The test sources don't follow one consistent layout. Some functions open their brace on a line of its own and others on the same line as the signature. A few lines, such as long helper calls and long string literals, run well past the width the rest of the project keeps to. The test files and helpers should be brought in line with the project's formatting rules: attached function braces and lines wrapped to the column limit. Behaviour stays unchanged, and future diffs stay free of style noise.

In this summary test, the slot functions `statisticsRow` and `zeroBalancesAndQuotedNames` put their opening brace on the next line. Two statements also go past the column limit. One is the `addDetail` call that builds a timestamp for the last day of the previous month from `QDate(today.year(), today.month(), 1).addDays(-1)` at noon. The other is the ternary that picks `"$1,100.00"` or `"$1,140.00"` depending on whether `today.day() == 1`. The neighbouring test files and the shared helpers (`addAccount`, `addDetail`, `addTransfer`) have the same mix. A formatter pass over the whole tree is probably the cause of the inconsistency, so I want to apply the same style everywhere and not hand-fix just this file.

The formatting is purely mechanical. Function braces get attached to the signature. The long `addDetail` call breaks after the type argument. Its `QDateTime(...)` expression goes on its own line, with `.toString(fmt)` continued on the next, and the amount `"7"` closes the call. The `month` declaration breaks after the `=` and puts the conditional on the following line. I keep every expression identical, including the argument order, the `QTime(12, 0)` time, the expected currency strings and the comment about yesterday lying in the previous month. That way nothing the test checks changes.

Nothing new needs testing, because no behaviour changes. The check is that the test still compiles and its assertions still pass. That covers the cell texts like `"25.00%"`, `"$10.50"` and `"$1,100.00"`, the month total in both the first-of-month case and the later-in-month case, and the column width of 99. The other reformatted files, such as the transaction list test, the benchmark helpers and the shared inserter header, should get the same treatment in the same pass, so the style stays uniform.